The DIB writer only takes 24-bit BGR rows and 32-bit BGRA rows with straight alpha. Decoders that hand out pixels in other orders have to convert them into an extra buffer first. That covers RGB, RGBA, CMYK (0 means no ink) and Adobe's inverted CMYK (255 means no ink, as Adobe applications and YCCK JPEGs produce it). The writer should accept all of these directly, still turn them upright and composite transparency onto black, and produce the same DIB as a hand conversion would.

Today DibWriter has two entry points, PutBgrRows and PutBgraRows. Each walks stored rows and places pixels through PixelOf and columnStep_ so the output comes out upright. The BGR one copies a whole row with memcpy when columnStep_ equals kDibPixelBytes. The BGRA one composites onto black with a local OverBlack that computes c * a / 255, rounded. Any other layout a codec produces needs its own conversion pass before reaching the writer. Adding a PutRgbRows, PutCmykRows and so on would copy the same orientation loop four more times.

Instead I'll give the header an enum of the stored layouts, a BytesPerPixel helper so decoders can size and step their rows, and a single PutRows that takes the layout. Inside, a private template PutConverted runs over small per-layout converter structs. Each struct knows its byte count and how one pixel becomes blue, green and red. The loop is written once, but every converter still gets its own compiled loop. The memcpy fast path stays for upright BGR, and the other upright rows use a constant step of 3.

CMYK reduces to the existing arithmetic. Each channel is (255 − ink) scaled by (255 − black), which is OverBlack of the inverted values. Inverted CMYK is therefore exactly RGBA, with inverted black acting as alpha. OverBlack probably moves to a shared header so other code can reuse it. The existing tests switch to PutRows, and a new test should pin one pixel of each layout. It should include RGBA with zero alpha giving black, CMYK with black ink 128 giving 127 after rounding, and the inverted cases.